The configuration dialog's right-click menu offers only About, the communication log and the history, so there is no way to switch the interface language from there. Users should be able to pick the language from that context menu, and the GUI test should expect that entry.

The dialog uses Qt::ActionsContextMenu, so the entries in its right-click menu are exactly what dlg.actions() returns. The AboutBoxFromTheContextMenu test currently asserts there are three: About first, the communication log second with Ctrl+L, and the history. I am adding a language entry as a fourth action, so the test has to expect four. Using ASSERT_EQ keeps the later indexed accesses guarded. The inline comment listing the entries gets too long, so I move it onto its own line and name the language entry as well.

The About action should stay at the front and the log action should stay second with its Ctrl+L shortcut, so the language action probably gets appended at the end. I also switch the index access to at(1), which reads more clearly on a QList. The test should pin down the count, the About text and the Ctrl+L shortcut. The language action's own behavior probably needs separate coverage.